Each window's background pictures are loaded from disk while its layout is read at start-up, even though most windows appear much later or never. This slows start-up. A picture should be read only when its window is first drawn, and loading must happen at most once.

Right now SetupUIMaterial builds the path under g_strTexturesDir plus "Obrazovky\" and hands it to material.SetColor. SetColor probably loads the texture right away, so every window's picture is read when its layout is parsed. Most of these windows are shown late or not at all, so that reading costs start-up time for nothing. The texture manager now offers LoadOnFirstUse. It takes the slot and adds a reference as Load does, but it makes the texture only when SetTexture, GetTexture, GetSize, GetSurface or a plain Load first asks for it. LoadPending skips these slots. So I call SetColor with a null name, keeping the effect, FVF and flags as they are, and put the slot from LoadOnFirstUse(path, TextureLoadPlain) into material.textures[0] myself.

I need to check that SetColor with a null name leaves textures[0] free for me to set, and that the material's release still drops the reference. The manager's tests cover the rest. One create happens on the first bind, and a device reset keeps it. After Unload the slot waits again. A missing file is looked for once, not on every draw, and LoadPending tries it again.